The boot's link stage has three problems. First, the address-conflict check blocks the boot while the checker script runs, up to its time limit, so frames stall every half second. Second, a cabinet configured to play alone raises a link fault on screen when the site address list is missing or bad, even though it never uses the link. Third, when the link cannot start, for example because another program holds its port, the boot waits for cabinets that can never answer. The check should run alongside the frames. Single cabinets should only log the missing link. A link that fails to start should be reported to the operator at once.

Today `checkIPConflict` spawns the checker with posix_spawn and then waits for it inside the call, until it answers or `CHECK_IP_SECONDS` pass. It returns a plain bool, so the caller can only learn "conflict" or "no conflict", and the boot loop freezes while the check is in flight. `run()` returns nothing, so a link that fails to start goes unnoticed. When the list is missing or the address cannot be set, the constructor sets `m_disp_error` whatever the cabinet count.

I want the check to be polled once a frame. The object keeps the child's pid and a deadline in `m_check_pid` and `m_check_deadline_us`. The first poll starts the checker, and later polls reap it without waiting. The poll answers with a three-way result: running, free or conflict. A failed spawn, a nonzero status or a passed deadline each count as a conflict. Splitting the check across calls means a child can be left behind, so I need a `cancelIPCheck`. The destructor calls it, and so does the boot's error hold, before it stops the link. The boot loop may only leave the stage while no check is running, so that a conflict the checker is about to report is not skipped. The loop also passes the graphics clock when one is live.

The constructor's fault handling goes into one `noLink_` helper. It logs the reason, and it sets `m_disp_error` only when `m_total_machine` is above 1. I need `sys/types.h` in the header for `pid_t`. The tests should cover each list case with both 1 and 2 cabinets. They should pin the display error to a bad list with total above 1, and check that the single-cabinet note is logged exactly once. The conflict check itself also needs a test that does not block.